The corpus parser strips a trailing CR from every line, including the last line of a member that has no final LF. A line such as "q\0r\r" at the end of the text loses its CR even though no CR-LF pair is present, so the stored answer differs from the source. Only a CR that sits directly before the LF ending a line belongs to the line ending. Every other CR is content and must be kept exactly.

In MemberLines::next, the line is cut at each LF found in the buffer and then passed to finish, which checks UTF-8 and pops a trailing '\r' whenever one is present. Next also calls finish when the decoder has ended and a last line without LF remains. finish does not know which case it is handling, so it strips the CR there too, and that is the bug. The fix is to pass a flag saying the line ended at an LF and pop the CR only then. The alternative is to trim the CR in next itself, before calling finish. That would spread the line-ending rule across two call sites. I'd rather keep it in one place and keep the comments on next and on the final-line call exact about when a CR is dropped.

Tests should pin the cases down precisely. CR LF gives a stripped CR. A CR in mid-line is kept. With two CRs before the LF, only one is dropped. A final CR with no LF survives. A line made of a lone CR becomes empty and produces no pair. Empty question or answer fields work. A 20000-character answer, which is probably longer than the decoder buffer, is assembled whole across refills and followed by a last line without LF. A table-driven test over parse_member on gzipped text covers all of these.